The shared Filter dialog serves several lists, and in "Statement" mode it hides the Date check box and Label1 along with most rows. That leaves the date-from box with no visible caption, so a sighted user sees two bare date fields with nothing saying what they are. Screen reader users fare no better. The operator combos and value boxes beside each row's check box carry no accessible names, so they are announced as unlabelled edits and combos. What is wanted is a visible "Date from:" caption in Statement mode, and every value box and combo announced by its row's meaning in every mode of the dialog.

Today buildLayout places every row's widgets into a local QGridLayout and forgets it. Label1 is parked in the number row at column 3, and applyLayout simply sets its text to "to:". In loadStatement the Date check box is hidden together with Label1 and everything else, and then only the two date boxes, their calendar buttons and lblTo are shown again. The date row ends up with an empty first column and a "to" in the middle. Nothing says what the first box is for.

The cheapest fix for the visible part is to reuse Label1 rather than add another widget. In Statement mode the number row is hidden anyway, so Label1 has nothing to caption there, and it can move into the date row's column 0, where the hidden chkDate would stand, with the text "Date from:". To move it I need the grid and the row indices after layout-building, so I keep m_grid, m_dateRow and m_numberRow as members, declared in the header with a QGridLayout forward declaration. The move can be done with removeWidget and addWidget into the new cell. A small placeLabel1 helper does that and sets the caption. applyLayout uses the same helper to put Label1 back at the number row and column 3 as "to:", so switching modes does not leave it stranded. loadStatement no longer hides Label1. It places it in the date row and shows it explicitly.

For assistive tools I considered setBuddy on labels, but most of these rows are captioned by check boxes, not labels, and their text changes per list in applyLayout. Setting accessible names directly is simpler and follows the current caption. So nameValueBoxes builds a table of control and name pairs from each check box's text, with ampersands and colons stripped and the spaces simplified. Combos get "<row> comparison", text boxes get "<row> value". The date boxes get "from" and "to" variants. The date-from name avoids doubling "from" if the caption already ends with it, and the date-to name uses only the caption's first word. The number-to box takes the number caption minus its last word, plus "to". cmbStatus simply takes the status caption. In Statement mode chkDate is hidden and its text is not meant for this mode, so the date names use a fixed "Date" there.

Ordering matters. nameValueBoxes must run after the captions are set, so it goes at the end of applyLayout. It also runs again in loadStatement after the label move, since the form is then Statement and the date names differ. I assume pbCurrent_Form is already set by the time loadStatement runs. That probably holds, but it deserves a check.

Edge cases include a caption of a single word, where the number-to name built from all but the last word comes out empty before "to". I accept that as a plain "to" rather than guess. A caption that is empty in some mode would give names like " comparison", which is tolerable for hidden controls. The dialog also needs the structured-binding loop and std::pair, which standard headers used elsewhere probably already bring in.

Tests should pin down several things. In Statement mode Label1 must be visible, must sit at m_dateRow and column 0, and must read "Date from:". After leaving Statement mode through applyLayout, it must sit back at the number row and column 3 with "to:". Every value box and combo should carry a non-empty accessible name, which the existing expectNamedControls check probably covers. The new side-by-side caption spacing check in the test helpers should not flag Label1 next to txtDateFrom.